The reminder list window can open mostly off the screen: a stored position near the right or bottom edge passes the range check, and the frame the window manager adds can push a full-size window past the available area. Also, when a modal dialog is waiting for an answer, bringing the list forward from the tray activates the list instead of the dialog. The window should open wholly visible, and the dialog should come to the front.

SetWindowPos now only checks that the stored X and Y lie between 0 and the available width and height; otherwise it centres the window on that axis. So X = aw - 1 is accepted and leaves a 460-pixel window almost entirely beyond the edge. The size is cut to the available area, but the window manager's frame is never counted, so even a window that exactly fits spills over once decorated. I'll keep the existing rules for out-of-range and missing values and add one more step: shift the window so it lies on the available area. A hidden window has no frame yet, so SetWindowPos can only use the margins it knows then. I'll store those margins, plus a flag saying the real frame is still to come. An event override then corrects the placement once, when the frame is known. I'm not clamping on every move, because the user may still drag the window partly off screen. The tests should cover both stages. For the hidden window, the "just inside" and "on the edge" cases end up flush with the right and bottom edges, and oversized values fill the whole area. For the shown window, the whole frame lies on the area, and a frame that already fits stays where it was stored.

For the tray, ShowModal and LoadEverything should raise and activate the modal window that waits over the list, not the list itself. The list is still restored if it is minimised. The un-minimise logic that ShowModal and KeepUnminimised now duplicate should move into one shared helper.